Opening a network serial line (raw TCP or RFC 2217 Telnet) can hang on a slow name lookup. It can also report success when the device server refuses the port and hangs up at once. Openings should be bounded in time and say why they failed, including whatever the server said.

Today openNetworkDevice connects and, for Telnet, waits only for the server to agree to COM port control. The name lookup is a plain blocking call, so an unresolvable or slow host can stall the open far past the connect's own limit. A server that cannot open its port often accepts the connection, writes an explanation and closes it. A raw connection then looks fine until the first read, and the user never sees the explanation. I want every step of the open held to the 3 s OpenLimitMs. Lookups go through a resolver that can be abandoned, not one whose thread we must wait on. A raw connection is watched briefly for an immediate hang-up, with any text kept and trimmed. Telnet opens also wait a bounded time for the server to confirm the rate, data size, parity, stop size and purges, but not SET-CONTROL, since ser2net never answers DTR.

The header comment is all this file needs. It should state the 3 s bound and the new failure reasons. Tests should cover three cases. A lookup held past the port's life must finish on its own thread. A close during a read flooded with Telnet commands must return promptly. A server that hangs up at once should make the open fail, with its words in the reason.